When writing to the reader fails for good, the only message is "Write device failed". It gives no reason and no next step. It also pops up while the window still calls the reader connected, even though it is then disconnected. Users should learn why it failed, that their changes are still in the window, and how to retry. The box should agree with the status bar.

Right now FlashDevice sets the status to "Device write/flash failed" and immediately shows a bare "Write device failed" box. When all attempts are used up, WriteToReader then calls DisconnectAll and switches the notebook to page 0. So the box appears before the disconnect, the status bar still names the reader, and the user is not told that the reader is gone or what to do. I will keep FlashDevice down to the status message and a false return. The box moves into WriteToReader after DisconnectAll and the page switch, under a wxBusyCursorSuspender. Its text comes from a new FlashFailedText. The library's reason needs care. readerseq::LastLibraryError(Device) has to be read before DisconnectAll, because the last error has to be the reader's and ending the connection probably replaces it. If the reason is empty, the text leaves out the "Reason:" paragraph. A reason that is present goes through wxGetTranslation.

Whatever else calls FlashDevice probably still needs a check, because it no longer shows a box of its own. The test should check the caption "Failed" and the exact message text, and should read status field 1 while the box is up, expecting "No Device Connected".